Scrolling the virtual list is sluggish. Each scroll step redraws the list, and even when most of the rows were already on screen, the whole multi-screen drawing is rebuilt and sent to the renderer. The page then has to read all of it again, and on the thread that shows the scroll this takes longer than a frame. Scrolling should send only what the renderer does not already have. A page that has lost its rows, for example after a batch it could not apply, must still recover and show the rows at the scrolled position.

Today `redraw()` keeps `pieces_`, a map from each piece's first row to its SVG markup. It drops the entries outside `drawnFirst_`..`drawnLast_` and paints only pieces with empty markup. Then it concatenates every piece's markup into `drawing`. So painting is already limited to new edge pieces. The cost left is the transport: the full markup of several screenfuls goes out on every scroll step and gets parsed again on the page side.

I want the view to track what the renderer holds, not what it has painted. I'll replace the map with a `std::set<int> sentPieces_` of first rows. For a piece already in the set I emit only a placeholder, `<svg data-key="N"/>`. For a new piece I paint it as before and emit it through `Canvas::svg` with that same `data-key` attribute on its root, so the page can match the placeholder to the node it already has. That means `Canvas::svg` needs an optional root-attributes parameter. The header drops `<map>`, and the redraw comment changes to say it paints only the pieces the renderer lacks. `invalidate()` clears the set, which forces a full resend whenever rows, selection, columns or size change.

Storing markup on our side is pointless once we no longer resend it. The page side still needs a look: it has to keep keyed nodes and reuse them for placeholders. The tricky case is a page that has lost its nodes. Our set then claims pieces the renderer lacks, so the page must ask for the whole drawing, and that request should route through `invalidate()`. The test should empty the rows container, scroll far down, and check that rows such as 30020 and 30045 appear again.